The document view draws its text as Windows-1252. Every character the page holds outside that code page shows as '?', whether it comes in running text, list markers, an image's alt text or a form control's caption. Pages in Greek, Cyrillic, CJK or with emoji come out unreadable, even though the document is held as UTF-16 and the drawing layer can now render those characters. The view should draw the document's own characters. That covers running text, markers and the captions of pictureless images and controls, and the text should be measured the same way it is drawn.

Today Layout::Paint draws each text and marker fragment with TextOut, passing Fragment::Chars. That is a std::string of Windows-1252 bytes, produced from the document's UTF-16 by AnsiOf, which turns anything the code page lacks into '?'. The box drawn for a missing picture works the same way: it takes ReplacedCaption as a vector of std::string and writes each line with ExtTextOut under ETO_CLIPPED. So the narrowing happens before Paint ever runs, and Paint only passes the narrow bytes through.

The GDI layer now has W calls that take UTF-16. A surrogate pair counts as one character, drawn and measured at its first unit, and a lone surrogate becomes U+FFFD. With FreeType, a character the face lacks falls back to another face. So I am widening the data rather than adding a second conversion. Fragment::Chars becomes a WideString that holds one unit for each of the data's units. ReplacedCaption returns WideString lines. Paint calls TextOutW and ExtTextOutW on them directly. Because the W calls give the second unit of a pair no advance, per-unit positions and widths stay in step with the document offsets.

The other half is measurement. Impl::TextWidth has to take WideString and char16_t text, so that line breaking measures exactly what Paint draws; otherwise boxes and clipping drift apart. AnsiOf stays only for the edit view's tag labels, and its other callers still need a look. The underline and strike thickness code reads font metrics rather than the text, so it should not be touched. Tests should pin down a few cases. A non-Latin-1 character should draw as its own glyph and not as '?'. A surrogate pair should take one advance. A fragment's measured width should equal its drawn extent. A caption in a pictureless image should keep clipping to the inset box.